When the stored settings are damaged, the configuration dialog reports the same load error again every time it is reactivated, so the user is nagged repeatedly. Error messages should also be readable text, and rows in the picture list should all have the same height.

Today `LoadStoredProps` catches the failure, shows whatever was read through `modelToControls`, and calls `services_.showError(e.what())`. The reload on activation hits the same damaged storage, so every activation raises an identical dialog. `ListBox1Click` and `SaveStoredProps` also pass the raw `e.what()`. I'll route all three through one `errorText(e)` helper so messages are turned into display text in one place. Probably that text goes through `pathToText`. That function should take valid UTF-8 directly through `QString::fromUtf8` and keep its per-byte loop for anything else.

To stop the repeats, I store the last load error text in `lastLoadError_`. I show it only when it differs, and I return from the catch so the clear after a successful load doesn't run. I compare text instead of using a plain "already reported" flag, because a flag would hide a different later error. A non-spontaneous `showEvent` clears the field, which gives one report per showing.

For the list, `setUniformItemSizes` alone doesn't fix the height, so a delegate with `kItemHeight` pins it.

Tests should cover these cases:
- Damaged storage activated twice gives one error.
- Hiding and reshowing reports it again.
- A changed message is reported.
- A good load resets the state.